The interrupted-sync test that delivers held uploads late covers a card changed, a card deleted and a card left alone while their first uploads are pending. It does not cover a card whose held upload never reaches the server and is then deleted locally. The next sync sends a DELETE for something the server never stored. Some servers answer that with 403 instead of 404. The test should cover this case, so that the deletion is settled without the sync getting stuck or failing over a card that only ever existed here.

Today `lateArrival` works in two phases. In phase 1 the proxy drops every held PUT and keeps it in `held` under `heldLock`. Then Émery is changed and Fabre deleted locally, and Gaston is left as sent. In phase 2, when the sync lists the collection, the proxy first replays every held PUT to the real server through a `CardClient`, then returns the listing. So every dropped upload eventually arrives. No card exercises the path where the server never holds the card the client thinks it may have sent.

I add a fourth card, Hubert in Hyères, before phase 1 so that its PUT is held with the others. I then delete it locally alongside Fabre. The late replay skips any held PUT whose body mentions Hubert, so the server never receives it. To tell the proxy which DELETE to refuse, I need Hubert's target. The client chose that target during phase 1, so I look it up from `held` under `heldLock` with a small lambda. If nothing matches, the lambda returns an empty byte array, which no real request target should equal. The check is guarded by `phase == 2 && r.method == "DELETE"`, so the lookup runs only for deletions. It takes the lock on its own and never inside the replay's lock, so nothing nests. The answer is a plain 403 built with `HttpFront::answer`, standing for a server that forbids deleting what it does not hold.

I prefer 403 over 404 because 404 is probably the expected, already-handled answer. The 403 is the awkward real-world case that could be reported as a failure or retried forever. Fabre still has its PUT delivered late and its DELETE forwarded normally, so the two deletions contrast cleanly.

I still need to look at the rest of the test's assertions and at how the sync code treats a refused DELETE for a card never confirmed on the server. The test should pin down that the second sync still delivers the held cards and settles Hubert's deletion without reporting it as an error. It should also check that Hubert does not come back on a later pass. If the sync code currently treats the 403 as a hard failure, that handling needs to change with the test.